Screen tests ask the same kinds of question about what is on the console through several different helpers, each phrased its own way. Examples are row_contains, topic_colour, and find_text compared against zero. This makes assertions inconsistent and harder to read. We want one uniform way to ask whether text appears, optionally on a given row.

In the chooser tests, the two cases where hidden files, directories or a lone pipe count as no files check that row 1 does not show "Files". They do this with row_contains(m.con, 1, "Files"), a helper with positional arguments that reads differently from the screen_has and screen_shows checks used elsewhere. The same check is being moved across the suites, to the utilities menu, test editor and voice editor tests. There, row_contains, topic_colour, and find_text compared against 0 are all being replaced by screen_has or screen_shows.

So here I rewrite both assertions as EXPECT_FALSE(screen_has(m.con, "Files", row(1))). The meaning stays the same: the escape still returns an empty string, and "Files" must not appear on row 1. Once no callers remain, row_contains can probably be dropped from the support code, but I still need to check for other users. These tests pin the behaviour down on their own, so no new test is needed.